The start-switch tests advance simulated time with Host::runTicks. That call moves both the host's tick counter and the systems timer, and on Windows the timer's periods take real time. The tests should move only the tick counter, one frame per count, so they stay fast and depend only on the simulator's clock.

Right now these start-switch tests call p.host.runTicks to step the host. The starter's timing, its cap at 22 from 22 s, and the fuel lever time are all counted from the host's TickCounter. runTicks also drives the systems timer, though, and on Windows each timer period takes real time, so running hundreds of ticks is slow. That extra timer also makes the outcome depend on more than the tick count. The Panel fixture is getting a counts(n) helper. It raises TickCounter by one and draws a frame per count while the systems timer stands still. So I switch these calls to p.counts, keeping the same counts of 300, 200 and 10.

The assertions should still hold. The number of long-start events, 300 − 234 + 1, depends only on tick counts, and N2E4 should reach 22. In OnceFuelIsTimedTheSwitchOnlyMoves the ten counts only come before FuelLeverTime is set by hand. The engine-start tests move to counts as well. There, fuel use is counted on the timer's periods, so it may not rise during counts-only stretches. That is probably why the fuel-used check moves later in that test.